After deleting a player, cnam does not hold the name of that player's save file. After a failed load it does not hold the file that was looked for. It should hold "<name>.cha" in both cases, whether the file is kept or removed, so that later code and messages can name the file involved.

Right now delete_pnam builds the save file name as a temporary std::string, and only to pass it to std::remove. It does that only when no other entry shares the name, and it never writes cnam. load_game builds the same kind of string but copies it into cnam only after read_save succeeds. So on a failed load, cnam still holds a stale value. I want cnam written with the name and extension as soon as the name is known to be valid: in delete_pnam right after the pname_safe check, and in load_game before the read. Each then passes cnam on to std::remove or read_save. That also lets players.cpp drop <string>.

I clear cnam with memset over its 50 bytes and then copy the name bytes. I copy only len bytes, because entries in pnames run up to '~' and are not null-terminated, and then strcat SAVE_EXT. The name length guard is probably inside pname_safe or its callers; I still need to check that name plus extension fits in 50 bytes. The tests should pin cnam to "Alba.cha" when a shared file survives, then to "bb.cha", and to "second.cha" after a failed load.